The pretty renderer does more work than it needs to. With path headers turned on, it builds the whole nested change tree and then only walks its records in order. And now that change records carry their own copies of the values they show, this file still calls the old accessors that read through each position into the compared inputs, so it no longer compiles. I want path-header output that is unchanged but comes straight from the log's records. I also want the tree view to read values from the records. Output must stay identical in both modes, including for an empty log.

Right now the ChangeTree constructor counts the records and reserves space. It then walks the log's sections in kGatheringOrder, and for each record it pushes the pointer into changes_, pushes kNone into next_change_, and links the record into its node's chain. render_pretty always builds this tree first. Only then, if options.path_header is set, does it hand the tree to FlatListing. FlatListing uses nothing but change_count() and change(at), so the node lookups and chain links are wasted in that mode. Separately, resolve calls record.old_value() and record.new_value(). Those methods are going away because ChangeRecord now holds the values as fields, copied into the log's arena, so resolve must read the fields.

I'll pull the ordered collection of record pointers out into a free function. The tree constructor will initialise changes_ from it, fill next_change_ with kNone in one go, and then link by index. FlatListing will take the ChangeLog and keep its own vector from the same function, so both views share one order by construction. Keeping FlatListing on a lighter tree variant is the other option, but that would still intern nodes for nothing.

Edge cases come next. An empty log must still render as an empty string in both modes. That's why FlatListing needs its own early return, now that render_pretty checks path_header before the tree's empty() test. poll_interrupt moves from the gathering loop into the linking loop. The flat path now polls only in write_header and the output loop, which are both per-record anyway. For Added and Removed, one of the two value fields stays null, and resolve only touches the side it shows. TypeChanged passes the copied values to engine::type_name, and that should give the same names as before.

Tests should check that path-header output is byte-identical to before across all record kinds, including ordering across sections. They should also check that the tree rendering is unchanged and that an empty log returns an empty string with path_header on.